The Other settings window writes the game's configuration files without checking whether the game is running, and edits made while it runs can be lost or clash with the game. The window should find the running game, as the main and cache windows do. Tests also need a way to control what it sees.

Today COtherSettingsDlg keeps its translator, texts, settings and the keys loaded from the files. It has no way to know whether the game is running. The main window and the cache window are getting a shared_ptr to an app::ProcessSource from app/running_game.h. It defaults to app::systemProcesses() and can be replaced through setProcesses, so tests can pass in a FakeProcesses and call runGame on it. I'll give the Other settings window the same member and setter, with the same default. Then a dialog opened by the main window, or built on its own in a test, behaves consistently. Only the main window's comment says it covers the windows it opens, so whether it passes its source on still needs a look.

This header only gives the window the process source. The save path in its source file still has to consult it before writing: it asks the player while the game runs and writes nothing on No, as the cache window does. Storing a source rather than a yes/no flag keeps the check live at save time. A test should hand in FakeProcesses with the game's executable running. It should then check that declining leaves the files untouched and that accepting writes them.